The PDF reader has no table of contents. A user cannot see a document's outline or jump to a chapter from it. We want the outline read for each opened document and handed to the viewer. Some PDFs have huge outlines, flat or deeply nested, so reading it must never delay the first page or freeze the reader.

Today the worker loop in PdfRenderer::Run takes a job, renders it under the document's own poppler handle, and sets warmed. If the render was not abandoned, the image is not null and stop is not set, it posts rendered to the application thread. Otherwise it continues to the next job. Nothing ever reads the outline. Reading it on the reader's thread would stall the UI on a long outline. Reading it before the first render would delay the page. So I hook it in right after the first render completes, on that same worker thread, guarded by a new outlineRead flag in Shared. That way exactly one thread reads it, once per document. The early continue has to become an if block, so that the outline step still runs when the first render was abandoned or came back null.

I set outlineRead while holding the lock, then unlock around PdfOutline::Read. The read may be slow, and other workers must not wait on the mutex. I lock again before the loop continues. The result goes back as a queued outlineRead signal through shared->owner, exactly like rendered, so a released owner simply gets nothing. It is emitted even when the list is empty, which means "read, and there is none". The header needs PdfOutline.h and the new signal. The shim stores the entries, clears them in LoadFile, and re-emits. Tests should pin down three things: the signal fires once per document, an outline-less file gives an empty list, and the 50000-entry flat and nested fixtures neither hang nor stop the first page from rendering.